On slow machines, tests built on the scripted recorder sometimes miscount captures. The first capture, which the fixture starts and closes at once, can already be hanging when the close leaves it behind, and it then shows up in the test's own numbers. Each test should see only its own captures.

The ScriptedRecorder constructor builds a Recorder whose factory hands out a FakeSoundCapture. The Recorder opens at once, so the constructor closes the device right away, then resets Fake->Opens to zero so that a test can set the timing before the first real opening. On a fast machine that first capture never gets far. On a slow one it can reach its hang before CloseDevice leaves it behind. It then stays in Fake->Hanging, and a test that counts hanging captures or waits on LetGo sees one extra.

Right after the close, and before resetting Opens, I read Hanging. If it is above zero, I release LetGo by that count and poll every millisecond until Hanging drops back to zero. Releasing by the counted number, not by one, also covers the case of more than one capture hanging. I don't wait when nothing hangs, so fast machines pay no cost. The existing destructor cleanup stays as it is. A test should check that Hanging reads zero right after construction.